The command-line and test sources still use a leading "T" on local type names, such as TCliStore here, TCliBlog and TTestUI elsewhere, and on callback aliases like TEditDone. The rest of the codebase has moved off that prefix. These names should follow the same style so the code reads consistently. Behaviour stays the same.

In this CLI source, the anonymous-namespace struct TCliStore holds a HeadlessUserInterface and the ContentStore. openStore builds one with make_unique, and printAdded and requireWorkPadItem take it by reference. The only thing wrong is the name, a T prefix the project is dropping everywhere. The sibling blog CLI source is getting the same treatment: TCliBlog becomes CliBlog, TCliBlogUi becomes CliBlogUi, and BlogClient::TStepProgress becomes StepProgress. So I rename TCliStore to CliStore and update every place that uses it.

The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local to this file. The new name could still clash with something else visible here that is already called CliStore, and I should check for that. I'm not changing layout or logic, only names. A normal build confirms the change. Any existing CLI tests that exercise the workpad commands should pass unchanged, and their JSON output, such as the UniqueID field, stays the same.